When many starts of the program arrive at once, for example a link opened many times, the starts after the first sometimes give up and tell the user the running copy is not responding, even though it is only busy. The running copy stops saying it is starting as soon as its event loop first turns, but on a loaded machine it can still be slow for some time after that. It also carries out each request before it answers the next one. Starts should keep waiting while the copy is still working through its start or answering earlier starts. A copy should count as hung only when it truly stops answering, and only within a sensible overall limit.

Today `listen()` opens a mark file beside the socket and takes an exclusive `flock` on it. It then schedules `finishStarting` with a zero-delay `QTimer::singleShot`, so the lock goes away on the first turn of the event loop. On the other side, `forward` uses the small `StartingCopy` helper. It keeps retrying `connectWithin` on `EAGAIN`, and keeps re-arming the read deadline, as long as `isStarting` sees the lock held, plus one more wait after it is released. Once that extra wait is used up, a start that has heard nothing is treated as facing a hung copy.

That rule is too narrow. The first turn of the event loop does not mean the copy keeps up. The rest of its start can still run in long turns, and during those it answers late or not at all. A second problem comes from `acceptConnections`. It writes the answer but calls `handleRequest` inline before returning, so every request in a burst makes the next start wait while the previous one opens whatever it asked for. Each start gets only one `timeout` after the lock goes away. The later starts in a burst can hit that limit while the copy is plainly alive and working.

I want to move the question of what the copy tells waiting starts into a class of its own, `KavrelCopyState`. It is owned by the instance through a `unique_ptr`, created just before `listen` and reset if listening fails. The header comment still describes a lock beside the socket that says the copy is starting, so I expect the new class to keep that role. It will also count answers through `countAnswer`, so a waiting start can tell a copy that is answering others from one that answers nobody. On the start's side, `KavrelCopyState::Patience` replaces `StartingCopy` in both loops of `forward`. It keeps waiting while the copy is starting or has answered someone since the last wait. An overall cap of 60 seconds, `busyCopyWaitLimit`, stops a copy stuck at its start from being waited on forever. I choose this over simply raising `timeout`. A longer timeout would also delay the verdict on a copy that really is stopped, and the header still wants that case reported to the user.

In `acceptConnections` the answer is now flushed right away, the answer is counted, and `handleRequest` is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a burst gets its answers first. A quitting copy still writes its `quittingAnswer` and still skips handling, and the count goes up either way. That is harmless, because a start that gets "quitting" stops waiting on the answer anyway. The lambda captures `this`. That should be fine because the queued call is dropped if the object is destroyed first, since `this` is the context object.

Several other pieces follow. `finishStarting`, `isStarting` and `m_startingMark` go away, along with the `PrivateFiles` and `sys/file.h` includes here. The header forward-declares `KavrelCopyState` and `QLocalSocket`, so the destructor stays defined out of line as `= default` in this file. The comment in `main` needs rewording to "keeps up", and the header comment to a copy that answers once it is through with the work of its start. When the zero-timer goes, something else has to decide when the copy stops saying it is starting. That belongs in the new class, and I still need to check it carefully there.

The tests that run a first copy as a separate process move into a test file of their own, with the shared helper in `FirstCopyProcess`. They should pin down several cases. A burst of starts against a copy whose start is slow must all hand over, with none reported as hung. A stopped copy must still be reported within the cap. A quitting copy must still be waited out. A listen failure must leave no starting state behind.